The start/close host interface carries a handful of slide-show forwarding calls: apply options, add-all dialog, build and start, pause, manual-mode check, and the stop button. Each one only relays to the slide show. The interface should stop duplicating the slide show's surface, so that start and close code reach the show directly and the host stays small.

Today StartCloseHost declares ApplyShowOptions, ShowAddAllDialog, BuildAndStartShow, PauseShow, InManualMode and ToolButton2Click. TForm1 implements the first three as one-line forwards to m_slideShow. The close path calls the pause, manual-mode and stop-button entries through the host. The startup controller calls apply options, the add-all dialog and build-and-start the same way. Every new show command would grow the interface again. My fix is to give the host one accessor that returns the SlideShowController, and have callers ask it directly. A forward declaration is enough in the header. TForm1 already has a slideShow() getter, so I mark it override and drop the forwarders.

Other callers have to change too. That means CloseController::FormClose, StartupController's AutoFolderToCDClick, DispatchStartArgument and applyPlayOptions, TForm1::RestartShow, and an adapter whose ApplyShowOptions override still uses the form. The close and startup controller files need the slide_show_controller header included. The launcher tests should call form.slideShow()->ShowAddAllDialog() and keep checking OpenNormally, PlaybackActive, PictureCount and window visibility for each prompt answer.